After a crash or power loss, a freshly written outbound packet can end up empty or truncated. The same can happen to the line just appended to a flow file. Yet the messages inside have already been marked as sent, so they are silently lost. Both writes must reach the disk before the program moves on.

Today write_new writes each piece with f_write, closes the handle and checks ok. It deletes the file on failure, and probably renames it to its final name afterwards. Nothing forces the data to the disk first. The caller then marks the messages as sent. If the system crashes in between, the file system can keep the new name but not the contents, so the packet is empty and the messages are gone. flo_add has the same gap. It seeks to the end and writes the new line, then closes without flushing. A crash can lose the line that points at a packet that did survive.

The fix is to call pf_sync on the handle before f_close in both places. It goes into the ok chain, so a failed sync takes the existing paths: pf_delete in write_new, and the m_werr log in flo_add. A sync only at close or after the rename would be too late, because the data has to be durable before the final name exists. I still need to check that pf_sync is implemented on every platform. A test should make pf_sync fail and confirm that the packet is deleted and the flow-file error is reported.